The UI test fixture signs in only once, in SetUp, so a test cannot rebuild the main window after changing the database. That leaves no way to check what the window reads when it is created, such as the admission setting and the computer name. The fixture and other tests also each repeat their own academic-year date calculation, which should be shared.

Today SignedIn::SetUp installs the server, creates the demo database, resets the login context, hooks the sign-in form and checks that the main form shows with no messages, all in one body. Then it computes year from localtime with its own "September starts the year" rule. The same arithmetic is repeated in DemoTest::SetUp and in the LoadSheet benchmark. The server already has currentAcademicYear, but it is private to an anonymous namespace. I'll make that function public in the demo header with a comment on how years map to ids (less 2000), and have all three callers use it. They then drop their ctime includes.

For the fixture, I'll move the sign-in part into a createForm method that first resets form, so the old window goes before a new one signs in. SetUp calls it and returns on HasFatalFailure, because its ASSERTs only abort createForm itself. A new Loading test pins this down. It updates VuzDefaults and expects AdmissionStrict to stay 0 until createForm runs, then become 1. It also expects ComputerName to equal the host name truncated to 100 characters.